Plate settlement results only describe a flexible plate. The plate settlement, its extremes and its relative settlement difference all report the soil's values. Rigid and finite-element plates have their own deflection, and their element results (bending moments, stresses) and nodal slopes have nowhere to be stored or shown. If a rigid or finite-element plate iteration stops at the iteration limit, the user gets no results to look at. I want each plate to report its own settlement field and summary. Finite-element plates should expose their element fields and rotations. Non-converged runs should stay inspectable and be marked as not converged.

Today each calculation area holds only soil quantities: pressure, summation settlement, subgrade reaction, a per-element soil gradient, and the design resistance. Anything about the plate is derived from the soil on the assumption that the plate is flexible. The node values return the soil settlement twice. The plate summary's Sp getters and its overall settlement min, max and relative difference all read the Sg fields. Only one element field can be built, because BuildElementField takes just isFlat. IsValid accepts only ResultsStatusCalculated. That assumption no longer holds once rigid and finite-element plates are iterated against the soil, because the plate's deflection w differs from the soil settlement.

I'll give TAreaResult the plate's own nodal settlement and a per-element |grad w|, filled with the soil values for a flexible plate. For a finite-element plate it also gets an array of nine per-element vectors, Mx through TauXYBottom in kind order, and nodal RotationX/RotationY slopes. These stay empty for other plate types, and node lookups answer NaN when the index is past their size. TPlateSummaryValues gains SpMin/SpMax/SpAvg/SpGrad. The summary's settlement getters then report the plate rather than the soil. That seems right, since the plate is what the user designs. BuildElementField must take the kind so that SgGrad, SpGrad and the finite-element fields can each be cached under their own key. The ResultKind constants will be needed beyond this header, including by tests. So I'll move them into a shared interface header and stop defining them here.

Calculation code has to change as well. The single settlement-gradient helper becomes a general gradient over any node value. BuildArea needs an optional set of plate pressures and settlements so a non-flexible plate can supply its own. The fixed-Hc helper OneHcPerPlate goes away in favour of the plate iteration, which is capped at 50 iterations. When the cap is hit, the status is ResultsStatusIterationLimit. I'd rather keep those results, valid and clearly labelled, than throw them away. Discarding them would leave the user nothing to diagnose with.

Tests should run a rigid raft. The summed p·A reactions should balance the applied force and its moment about the centroid. The plate summary's Sp values should follow the plate field and not simply copy Sg. For a flexible plate, Sp and Sg should still coincide. Rotation kinds should answer no data, or NaN, for plates that don't compute them.